Two test files each define their own MessageLog helper, which swaps out the message box and records what it was asked to show, plus an identical toPath helper. The copies have already drifted apart, so they should live in one shared place both tests include.

Today the add-word dialog test defines a Message struct with text, title, icon and a windowVisible flag. Its MessageLog takes an optional const QWidget* and records whether that window was still visible when each message arrived. The other test has a simpler Message without the flag and a MessageLog with no constructor argument. Both define the same toPath, which builds a std::filesystem::path from toStdU16String, and both copies of MessageLog restore the previous handler from setMessageHandler in the destructor.

I'll move one MessageLog, its Message and toPath into a shared messagelog.h and include it from both tests. The shared version should be the richer one: the window argument defaults to nullptr and windowVisible is then false, so the simpler test keeps working unchanged. Keeping copy and assignment deleted matters, because the handler lambda captures this. The new header needs its own includes for QMessageBox, QList and filesystem, and probably has to be added to the test build. Both tests should still pass with identical assertions.